When the app quits, the exported tray menu's root takes its child items down with it. When the menu's slots are destroyed afterwards, GLib prints warnings about disconnecting handlers that no longer exist. Quitting should leave stderr clean, whichever order teardown happens in.

Each MenuSlots::Slot holds its own reference to its menu item. It also keeps the id of the signal handler it connected. Its destructor disconnects that handler whenever the id is nonzero. The reference keeps the item alive, but disposal is separate from finalization. Once the exported menu's root disposes its children at quit, the items have lost all their handlers. The later g_signal_handler_disconnect on a dead id then makes GLib complain on stderr.

I could try to reorder teardown so the slots always go first. But the menu may legitimately go first, as the existing test about items outliving the slots already allows. So the destructor itself should tolerate this. It will check g_signal_handler_is_connected before disconnecting. Handler id zero still means nothing to do.

The new test disposes three items with g_object_run_dispose while the slots still hold them. It then resets the slots and asserts that the captured stderr is empty.